Several test suites that drive the real office repeat the same setup, and so do the word-template tests. Each suite builds its own cache folder and points XDG_CACHE_HOME and HOME at it. Each creates a fresh work folder, imports a record, and keeps its own RecordStore and GenerationContext. Each writes flat OpenDocument templates with its own copy of the namespace header, and starts a throwaway office to read a result back. The copies have already started to drift, for example in which namespaces they declare. The setup should live in one shared place so that every suite behaves the same and new tests stay short.

Right now TestWordTemplates keeps a QTemporaryDir m_cache, a unique_ptr to a work QTemporaryDir, and a RecordStore. In initTestCase it sets XDG_CACHE_HOME and HOME to the cache path. In init it calls SettingsFiles::EnsureWorkFolders, resets the store, and imports TestFiles::elementRecord() through ImportXmlBytes. In cleanup it compares TestProcesses::mentioning(m_cache.path()) with an empty list. It also carries a FlatHead constant and writes templates into m_work's Templates folder by hand. literalValues opens a LibreOfficeSession inline only to read the body text. TestOfficeGeneration and TestHostileGeneration each have near-identical copies of the same members, plus their own ourOffices, importRecords or importRecord, and their own XML header strings. The GUI export helpers keep yet another header and their own readBack.

The fix is to move this shared state into one fixture in tests/support, OfficeWork, which each suite inherits privately alongside QObject. It should own the cache and work directories and the store. It should expose isolate() to set up the cache environment, and renew() with an optional record to rebuild the work folder and import the record. It also needs ourOffices(), context(), putTemplate(name, bytes) to write into Templates and return the path, and readBack(path). The flat-document header goes into TestFiles::flatDocument(head, body), where the head slot takes settings plus styles. That way both the word-template tests and the GUI's flatTemplate can use the same function. I prefer private inheritance to a member object because the test bodies already call context(), ourOffices() and readBack() unqualified. Inheriting keeps those call sites unchanged.

The one subtle part is the helper office in TestWordTemplates. Its profile must sit outside the cache, because ourOffices() matches processes by the cache path, and a helper under the cache would make every cleanup fail. m_helperProfile stays a separate QTemporaryDir, and isolate() has to run before the helper starts. I'll keep the comment about this, in a shorter form. The helper's own lifetime handling stays as it is.

renew must keep the import check a real test failure: if ImportXmlBytes refuses the record, the test should fail with the refusal text, as QVERIFY2 does now. QVERIFY only works in void functions. So renew probably needs to either be void and be called directly from init, or report back in a way the caller can verify. I need to check how OfficeWork does it so a failed import still shows up in init. Calling renew() with no argument, as TestOfficeGeneration does, must leave the store empty. That suite imports its records later in each test, so I need to confirm that path still exists inside the fixture.

The flat header has to declare the union of the namespaces the callers use. The word-template version has office, text, style, draw, svg, fo, dc and table. The hostile version also has config. Extra namespace declarations do no harm, but a missing one makes the office reject the template, so flatDocument should include all of them. It must also keep office:version 1.2 and the text mimetype. The GUI flatTemplate switches its body from QByteArray to QString so it can pass through flatDocument. The includes for DocumentGeneration, LibreOfficeSession, ImportXmlFile, SettingsFiles, TestProcesses and QTemporaryDir then become unneeded in the suites. The remaining uses of QTemporaryDir and LibreOfficeSession have to come through OfficeWork.h.

No new tests are needed. The existing suites are the check, and they should pass unchanged against the real office. In particular, cleanup must still find no leftover offices under the cache, with the helper excluded. literalValues must still read a line break rather than a new paragraph through readBack. The word samples and flat templates must still land in the work folder's Templates directory at the paths the tests expect.